The call scheduler's watchdog takes an event loop away from any thread it finds in the same call at two looks in a row. That is right when the call waits on a lock or a socket, but wrong when it computes, or is merely waiting for a core on a busy machine: another thread could not run the loop any sooner, and the handoff only adds cost. A call should keep its loop while it is actually running. It should lose the loop once it sleeps in the kernel, or once it has run for a configurable number of looks.

Today `Watch` walks the slots that run a loop and have a call. If `slot->seen == slot->calls`, the same call was there at the previous look, and it calls `TakeLoop` at once. Otherwise it records `calls` in `seen`. So every call that outlives two ticks loses its loop, whatever it is doing. When the thread is on a core, or runnable and queued for one, a worker picking up the loop gains nothing, because that worker also needs a core. I want to hand the loop over only when the thread is blocked, or when a call has been running too long to tolerate.

To tell blocked from running, I read the thread's state from `/proc/self/task/TID/stat`. "S" or "D" means it sleeps in the kernel. The command name sits in parentheses and may contain spaces or a parenthesis, so I find the last ") " and take the character after it. Any failure to open, read or parse counts as not waiting. The call is then still bounded by the look count, so nothing hangs. For this each slot needs its kernel tid, which the thread records via `gettid` at the start of `ThreadMain`, under the mutex the watchdog also holds.

One trap remains. After `call.run()` returns, `Run` takes the scheduler mutex again. If the watchdog holds it, the thread sleeps on a futex and reads as "S" while still counted as in its call. So I add an atomic `in_call` that is set before the call runs and cleared before relocking. I test it after the state read: the `&&` evaluates `Waiting(tid)` first. A thread seen asleep that then shows `in_call` true was asleep inside its call. I considered sampling CPU time between looks instead. A single state read is simpler and answers the real question, namely whether another thread could serve the loop now.

For computing calls I count looks per slot. A new call resets `looks` to zero. Each look at the same call increments it, and reaching `running_looks_` takes the loop regardless of state. Limits gains `running_looks` with a default of 10, and the header comment explains that waiting calls hold a loop one to two ticks while computing ones hold it up to `running_looks` ticks. The Slot also gains `tid`, `in_call` and `looks`. The Bulkheads `quick_call` default moves from 1000 to 2000 µs alongside this, probably so a call counts as quick up to one default tick. I should check that this does not disturb the existing Bulkheads tests.

The test should pin both sides with one spinning call. It posts a handler to its own loop and reports whether the call had ended when the handler ran. With a large `running_looks` the call spins for 40 ms and keeps its loop, so the handler runs afterwards on the same thread. With a small one the loop moves to a worker, which runs the handler during the call, and the spin stops once it sees that. The existing overrun test keeps covering the waiting case.